The settings dialog offers HPGL, folder and NC-format pages, but the plotter the program sends to (its port and line settings) has no place in it. The plotter settings page exists, yet a user cannot reach it from the dialog. The dialog should get a fourth page button, "Plotter" (Alt+L), below the other three. It should show the plotter page where the other pages sit. That page should load with the rest of the dialog and be saved with it. No keyboard accelerator may end up taken twice.

The dialog today builds a left strip with three page buttons in exclusive group 10. Beside it are three pages inside Panel2 at x 129, plus the bottom strip. LoadSettings reads "main.ini" and then the two block files. SaveSettings writes the fields, then the memos, then calls LoadSettings again. The plotter page already lives in its own class, TPlotterPage, with its own LoadSettings, SaveSettings, stepper and validators. Nothing in this dialog creates it. It also has a private static Step of its own, which is the same text-stepping helper the dialog has. Both probably wrap StepFieldText.

I am adding a BPlotter button, a Panel_Plotter member and a BPlotterClick handler. The button goes at top 132, below NC-Format at 92, with the same size, group, margin and glyph. The page is made as a child of Panel2 at (129, 0). I could copy the per-button click logic a fourth time. Instead I am adding a private ShowPage(QWidget*) so all four handlers hide the other pages and show one. LoadSettings ends by loading the plotter page. SaveSettings writes its "plotter" section after the other sections, so the stop-at-first-failure promise still holds in a known order. The caption "P&lotter" takes L. "Spindel/&Laser (M3)" already uses L, so that button becomes "Spindel/Laser (&M3)". That avoids a clash on the Alt keys, which TDialogCharRouter probably handles across the whole dialog. In the tab order the plotter page's EPort follows EStiftZ.

Both forms now need the same control factories. So MakeLabel, MakeEdit, MakeStepper and MakeGroupButton move from this file's anonymous namespace into the shared dialog parts. The two copies of Step collapse into one StepField next to the field rules, and the static Step leaves this class. One more detail: TPlotterPage::LoadSettings calls RefreshPorts, which asks the system for ports. This dialog reloads after every save, so that query would run at every load. I am moving it to the page's showEvent, so the list is refreshed when the user actually sees it.

Tests should pin down the new button in the same way as the NC-Format one. That means: parent Panel1, geometry (8, 132, 113, 30), caption "P&lotter", group 10, margin 5, up at start, the same glyph as BHPGL, and its page in Panel2 at (129, 0, 400, 287). A shared helper for these checks keeps them in one place. Tests should also check that Alt+M now latches the spindle button, that clicking BPlotter shows only the plotter page, and that loading and saving round-trip the plotter section. They should check too that no accelerator letter appears twice on any page.